Program text is held in GBK, but turning it into UTF-8 currently depends on the system's general encoding converter. The conversion should instead come from the program's own GB18030-aware GBK handling. That gives the same result everywhere. When a GBK run in a URL does not convert fully, its original bytes should still go out escaped.

In WireUrl, each run of non-ASCII GBK characters is cut out using GbkCharLength. That run is then passed to ConvertEncoding with "GBK" and "UTF-8" as the encodings, and the result is percent-escaped. If the conversion fails, value_or falls back to the raw run. So the result depends on whatever the system converter accepts. I am moving this caller onto the program's own GbkToUtf8 from runtime/gb18030.h, and the include changes to match. The replacement for value_or is the optional `whole` out-parameter. It tells me whether every byte converted. If it did, I escape the UTF-8. If not, I escape the original run as before.

I keep the raw-run fallback rather than escaping the partial output. That partial output probably holds replacement characters, which would quietly change the URL. The edge cases are a truncated lead byte at the end of the URL and four-byte GB18030 sequences. A test should check two things: a well-formed GBK run comes out as escaped UTF-8, and a run with a broken byte comes out as its own bytes escaped.